Several test files repeat the same few lines to capture what a call prints to standard output. Some of them flush stdout before reading the capture and some do not. The tests also build temporary folders and read files by hand in their own ways. I want one shared way to capture printed output across the tests, so each test stays short and behaves the same way.

Right now `search()` in this ROI test clears `calls` and starts googletest's internal stdout capture. It then runs `analyze_ROIs()` under an EXPECT_EQ, flushes stdout, and returns the captured text. Other tests use the same four-line pattern, and a few of them skip the fflush. Without the flush, buffered output can be missing from the capture. Once the pattern lives in one helper in support/cli.h, the flush happens in one place and every test benefits.

I'll have the helper take a callable, so the EXPECT stays inside the test where it belongs. The capture helper doesn't need to return the call's result. When a caller needs the result, as start_runs does with `initialize_runs`, it can assign through a by-reference lambda. Here the lambda captures nothing. `search()` still has to clear `calls` before capturing. The existing assertions on the returned text should keep passing unchanged, and that is the check that the helper captures everything, including any buffered output.